The ledger can now be opened on a PostgreSQL or SQL Server database through ODBC, so the suite can run against a server. Two multi-process posting tests in this file cannot run there. They should skip cleanly with a stated reason instead of failing.

Both tests in this file build their demo catalogue and run their checks with SQLite-only SQL: printf and PRAGMA. FourProcessesPostingAtOnceNeverShareAFolioOrANumber and AProcessKilledWhilePostingLeavesOnlyWholeVouchers each set up PurchaseCopies and then fork children. On a server those statements would fail for dialect reasons. That says nothing about whether folios and numbers stay unique, or whether vouchers stay whole after a kill. So I add a guard at the top of each test on Ledger::on_server() with GTEST_SKIP, and the message says why. The locked-database test gets the same kind of guard.

Rewriting the helpers to be dialect-neutral is the alternative. It is larger work and belongs with the helpers, which probably live elsewhere. A server run could still be a good test of the new retry in reserve_next and Get_Folio, so that stays as a later job. The skip must come before PurchaseCopies is built, so no SQLite-only statement runs. On SQLite the tests keep running as before.